The corpus report gives one geomean across every document, so large documents and small ones are lumped together. Per-library ratios to pugixml should also be reported for documents under 10 MB and for those of 10 MB and more. It should also be possible to check the worst-document bound against one size class only, because small and large documents behave differently.

Right now `geomean_ratio` collects `ratio(document, library, metric)` for every document and takes the geomean. `worst_document` scans every document for the lowest finite ratio and returns -1 when none qualifies. Neither can be limited to a subset. The report's targets, such as the warm bound, should probably apply only to large documents, and the geomean tables should be split by size too. So both functions need a size filter.

I'll add a `SizeClass` parameter to each and skip documents for which `in_class` is false. In the header it defaults to `every_size`, so existing callers keep the behaviour they have now. A filter predicate is simpler than a separate per-class store of ratios. One edge case: a class can be empty. Then the geomean runs over an empty vector, and its result needs a look. `worst_document` just returns -1, and the caller already prints n/a for that. Tests should pin down that a document of exactly `large_bytes` counts as large, that `every_size` matches the old results, and that an empty class gives -1.